IMA ADPCM WAV files whose last block is cut short lose that whole block on playback, because the reader keeps only whole blocks of data. The samples in the short block are valid and should play, so only the incomplete trailing bytes should be dropped.

Today `CWavReader::Parse` clamps the data chunk to what the file holds. It then trims the size to a multiple of `Format().blockAlign`. For PCM that is right, since blockAlign is one frame. For IMA ADPCM a block holds many frames, so trimming to whole blocks throws away every frame of a short final block. The decoder now decodes a partial last block by itself, so the reader must stop cutting those bytes off. The rule for how many bytes hold whole frames belongs with the format description rather than in the reader. So I use the shared helper built on the raw `formatBlock_`: it keeps whole blocks for PCM and cuts at a round boundary for IMA ADPCM.

The edge cases are a chunk that claims more than the file holds, which `min` still handles, and a blockAlign of 0 or 1, which keeps the size unchanged. A test should pin down that a truncated IMA ADPCM file plays its short block's frames. It should compare the buffer's bytes with a reference decode.